The module scan reports a red "claims the name of the module at" line whenever two loaded images share a loader name. A process can legitimately load same-named DLLs from different folders, and those ordinary homonyms currently produce false alarms. The line should appear only when a name is really claimed twice, meaning one of the two entries carries a name that is not its own mapped file's name. Name matching should also ignore case for non-ASCII letters, not only ASCII ones.

Right now `CheckEntry` does two name checks. It logs when the loader's name differs from the file part of `FilePath`. It then walks the earlier entries in `list` and logs the "claims the name" line for the first usable image whose `ModuleName` matches. Both checks compare through `UpperAsciiW`. So any two images with the same base name are flagged, even when each sits in its own folder and is named honestly after its file. The comparison also misses case differences outside ASCII.

I'll pull the comparison out into a small helper built on `CompareStringOrdinal` with case ignored, which handles non-ASCII letters. A second helper answers whether a module's loader name is its file's name, and it treats an empty `ModuleName` as honest, as the existing mismatch check already does. I compute that once for `m` and reuse it for the mismatch line. In the homonym loop, I skip an earlier entry when the names differ, or when both `m` and the other entry name their own files. A shared name then counts as a conflict only if at least one side misnames its file, which is the case worth a red line. One side effect is that two entries with empty names no longer match each other, since both count as honest. That seems right to me.

Tests should cover three cases. Two images with the same name from different folders should produce no "claims" line. An entry whose loader name points at another file should still produce both lines. Names that differ only in non-ASCII case should be treated as equal.